The import fuzzer's base breed recipe is built by a small helper function that fills in a default recipe field by field. The seed code that uses it also spells out a copy-and-patch of the egg and a table of cabinet member names and contents. Both are longer than they need to be. The recipe should be a plain constant, the seeds written more tightly, and the seed files should stay byte-for-byte the same.

Right now importSeeds calls fuzz::importBaseRecipe() to build the Honker recipe (seed 3, two balls per set). It copies the egg and overwrites byte 3 with '#', then walks a braced list of name/bytes pairs to write ypkinfo.inf, Honker.odd and Honker.odx into the scratch directory. Once the shared header declares the recipe as a constant with designated initializers, both this file and the fuzzer read it directly. The damaged seed can then be a single expression, QByteArray(egg).replace(3, 1, "#"), built on a temporary copy and copied into Seeds before the temporary goes away. This keeps the original egg intact.

For the members, I loop over just the three names and pick each one's contents by how many members are already pushed. writeScratch runs before push_back, so the first name gets the info line, the second gets the egg, and the third gets "companion". The order of the name list now carries that pairing, so the names must stay in this order. The nested conditional mixes const char* with QByteArray, so both branches settle on QByteArray. The members.size() > 1 branch that follows is untouched. A check should pin down that the generated seed bytes and cabinet contents are identical to what the old code wrote.